The QR data code converts readings to half-width and cuts phone numbers with its own cp932 width routines. The persons module has a second implementation of the same conversions, and the two disagree: the QR one turns ～ into ~. QR texts should use the single persons conversion, and its tests should keep covering the cases the QR tests checked.

Right now PrepareReading calls cp932::ToHalfWidth and CleanPhoneNumber calls cp932::TruncateChars, both from Cp932Width. The persons module already provides ToHalfWidth and TruncateChars in WidthConversion and MbText. Keeping two converters means they drift. The clearest case is the QR HalfWidth test, which expects "～" to become "~" and reports the whole text as converted. That is wrong: ～ has no half-width form, because the full-width twin of the tilde is ￣. I'll point QrData at the persons functions rather than patch the cp932 copy. Whether Cp932Width can then go away depends on its other callers, which I still need to check.

The QR test goes, and its cases move into the MbText and WidthConversion tests. The persons functions return a count-like value, so the expectations become 1 and 0 rather than true and false. The carried-over cases are: ASCII mixed with half-width katakana stays as is; voiced hiragana keeps its marks; ヴ and the punctuation convert; and the full-width mixed string converts everything except ～, so the result is 0. For TruncateChars, "１２3４" cut to 3 characters gives "１２3" and returns 1. A second cut returns 0, which shows it counts characters, not bytes, and never splits a double-byte pair.